The marker table writes every number in the C locale. A German user sees "89.4" where "89,4" is expected. Cells for quantities that are not levels can also round away almost all of their digits. A small value shown to a fixed few decimals says next to nothing. The table should use the reader's locale for marker readings and for the Δ difference rows. It should keep at least three significant digits for non-level values and at least a tenth for dB levels. The unit belongs in the column header and should not be repeated in every cell.

TabulateMarkers builds each marker row by calling FormatFrequency at the marker's frequency. It then calls FormatValue once per shown curve, passing only the value and the resolution ResolutionAt gives on the y axis. It passes no unit, so the cell's precision comes purely from the axis resolution. The Δ row is built the same way, with signed values and an empty QString for the unit. Number uses QString::number underneath, so output is always C-format, with '.' and an ASCII minus.

The formatting functions are gaining a locale parameter and a significant-digit floor. FormatValue is also gaining a unitShown flag. It still needs the real unit, because a unit beginning "dB", or no unit, marks a level that keeps at least one decimal, while any other unit gets three significant digits. So I pass curves[c].unit for each column and set unitShown to false, since the column already names the unit. The column loop has to index curves in parallel with values. That works because curves has had its empty entries erased and values comes from valuesAt over those same curves. TabulateMarkers takes a QLocale, and the header gives it a QLocale::c() default so existing callers keep the C format.

Tests should check several things. A German locale should give comma decimals in both marker and Δ rows. A non-dB curve with a small value should keep three significant digits. A dB curve should keep one decimal. No cell should carry its unit. A Δ that rounds to zero should carry no sign in any locale, because the sign stripping now looks for the locale's negative sign.